Opening a saved project should still decode every picture while its temporary file is fresh, including pictures nested inside groups. A picture that no longer decodes must not stop the rest of the logo from loading. Instead, drawing that object later should report why it failed.

Today `Reader::load` ends by calling `objects.updateAfterLoad()` and discarding the result. That runs each object's update, and for images without an object renderer `ImageObject::renderSource` loaded the picture from `data().path` if it was still null. Rendering is moving into `RenderPipeline`, whose steps return an `Outcome` carrying a reason. `ImageObject::renderSource` is going away, so nothing would load the pictures at load time any more. They would only be touched when first drawn, and by then their temporary files may be stale. I would rather not render during load at all: that belongs to the pipeline, and a failure there is reported when the object is drawn.

So the reader only decodes pictures. It walks the list, and for each `ImageObject` whose `picture()` is null it calls `loadPicture` with the stored path and ignores the result. It recurses into `GroupObject` children, since images can sit inside nested groups. Pictures that are already decoded are left alone. Whether `updateAfterLoad` still has callers needs a look.

A test should pin down four things: a project with one undecodable picture still loads and returns true; the other objects survive; that image is left without a picture; and an image inside a nested group does get its picture loaded. Naming with `Counters::Reset` should still run afterwards.